Clicking a unit-system or plunger option moves the focus into the empty speed box, so the user can start typing straight away. Choosing the same option with the arrow keys does not do this. The other option becomes selected, but the focus stays on the option button. This makes keyboard users press Tab or reach for the mouse. Arrow-key selection should end in the same place as a click. Pressing an arrow past the end of a pair should change nothing and leave the focus where it is. A test should pin this down.

Today each option button's toggled signal is wired to its handler, such as optPlungerYes_Click, and runs only when the button turns on. The handler resets the box states and puts the focus into the speed box that still needs a value. That is why a click leaves the focus in, for example, txtOSDDMet. Qt handles arrow keys on a radio button inside the button itself. As I understand it, it checks the neighbouring button first, which fires toggled and our handler. Only after that does it give the neighbour the focus. So the handler's focus move happens and is then overwritten, and the focus ends on the option.

I could delay the focus move in the handler with a queued call, so it runs after Qt's own focus change. That would also delay it for clicks and for Alt-key mnemonics, and it adds timing the tests have to wait for. Subclassing the buttons does not fit either, because the form creates them generically by name. I prefer to catch the key press before Qt handles it. In WireEvents I install the form as an event filter on each of the four options. In eventFilter I send key presses on radio buttons to a new private helper, MoveWithinOptionPair. That helper moves the focus to the neighbour first and checks it afterwards. The handler then runs last and its focus move stands. The comment on the helper should explain this ordering, because someone might later "simplify" it back.

The helper finds the neighbour among the direct QRadioButton children of the option's parent widget. Right and Down go forward, Left and Up go back. This assumes each pair sits in its own container, which I still want to confirm for both frames; otherwise an arrow could jump between pairs. Keys other than arrows return false, so Space, Tab and the mnemonics keep their normal path. For an arrow past the end of a pair I do nothing but still return true. That consumes the key, so Qt cannot move the focus or the selection somewhere else. The option keeps both its check and its focus.

One edge case is an arrow pressed on an option whose neighbour is already checked. setChecked on a checked button does not fire toggled, so the focus would just move to the neighbour. That seems acceptable and matches what Qt would do.

The test drives the real window. Starting from Imperial, Right selects Metric and the focus lands in txtOSDDMet. Down from PlungerYes selects PlungerNo, and the focus is still txtOSDDMet. After clicking PlungerNo, which leaves the focus on it, Right changes nothing and the focus stays on optPlungerNo. Left from there selects PlungerYes and the focus is back in txtOSDDMet. This covers both directions, both pairs, the bound, and the Down key alongside Left/Right.

While I am in this test file, I am moving the state table and its CheckBox and CheckState checks out into a shared state_table.h header. Other test files can then check the four states the same way instead of keeping their own copies. Because of that, the file only needs the new include and loses its local definitions. Nothing else in the file's existing tests changes.